The device configuration dialog has two rough edges. First, it shows serial numbers by turning the raw bytes straight into characters. A device on the network can send control bytes or non-ASCII bytes, and these then end up verbatim in the table. Second, when a firmware file is refused before any data is sent (bad characters, incomplete records and the like), the user only sees a generic "update failed" message. The table should show serial numbers readably and in the same form the console tool now uses. A refused firmware update should also say which file it was and why it was refused.

Right now SerialCell builds the cell with QString::fromLatin1 on device.SerialText(). Every byte becomes one character, including control bytes and anything past the first NUL, if SerialText keeps those; I still need to check that. The protocol header now has lanproto::PrintableText. It stops at the first NUL and writes every byte outside printable ASCII as \xhh, and the list command already uses it for both plain and JSON output. Using it in the dialog gives one spelling of a serial number across the GUI, the console list and JSON, and an ordinary serial reads unchanged. The output is pure ASCII, so fromLatin1 stays correct.

For firmware, CheckFirmwareDigits now reports a reason, such as a bad character at a given byte counted from 1. I plan to pass a std::string out-parameter into device->UpdateFirmware and have it filled when the file is refused. This assumes the LanInterface signature changes to match, which I still need to confirm. Some failures leave refusal empty: a key error the user cancels, a transfer failure, a name rejected before the device is touched. In those cases the plain ShowMessage stays as it is. When a reason exists, I build a QMessageBox with the same title and main text and put "name: reason" in the informative text. That keeps the familiar message and adds the detail below it, rather than writing a second wording.

Tests should check two things. A serial containing control bytes appears escaped in the table. A malformed firmware file in the program directory produces the failure dialog with the file name and the reason. A transfer failure should still produce only the plain message.